Reading scaled decimal columns costs more than it should. Every cell of a scaled column goes through the byte-by-byte plain-decimal parser inside add_scaled_cells, and the own-form test and key encoding live only inside that loop. That stops other readers from sharing them. The tile reader in particular could work out keys while it cuts rows, but it has nothing to reuse. I want these columns to read faster, with short tokens parsed more cheaply when the buffer allows it and keys that can be computed ahead of time. The cells and keys produced must stay exactly the same.

Today add_scaled_cells runs over the cells in stack runs of up to 64. For each token it calls read_plain_decimal. It then checks the result against the column's form inline: the decimals must equal s.scale, digits must not exceed kLargestScaled, and when spellings are kept the token must be canonical. If the cell passes, the loop updates a local `largest` and stores a key of twice the digits. The key is negated for negative cells, and negative zero becomes -1. At the end of each run it inserts the keys and sets largest and any_number. All of this is private to the loop. The tile reader could compute keys per token as it cuts rows, but then it would have to duplicate both the test and the encoding, and any drift between the two copies would silently change cell values.

I plan to pull this apart into two pieces. The first is own_form_key, which returns the key or a sentinel, kOtherForm. I set the sentinel to kMissingNan + 1 so that it cannot collide with a real key or with the missing markers. The second is append_own_keys, which folds the largest magnitude out of the keys and appends them. The magnitude is recovered as |key| >> 1. That gives digits for ±2·digits and 0 for -1, which matches the old max over d.digits. The tile side can then keep keys beside its tokens and feed whole runs through append_own_keys. Between runs it falls back to add_other_scaled_cell for tokens marked kOtherForm. It has to notice when that call changes the scale, because the precomputed keys then go stale and it must continue down the token path. I would rather expose these helpers than have the tile code call add_scaled_cells with a fake token function, because that would force it to re-parse tokens it has already parsed.

The second gain is in parsing. When the caller can promise that 8 bytes are readable from the start of every token, read_plain_decimal_padded can load a token of at most 8 bytes as a single word and validate it with SWAR. That is why add_scaled_cells gets a kPadded template parameter to choose the parser. Longer tokens, empty tokens and big-endian hosts fall back to the byte-wise parser. The edge cases need care: a lone sign, a lone point, two points, leading zeros for canonical, "+" never being canonical, "-0" becoming key -1, and garbage past the token's end that must be masked off.

The loop keeps the same behaviour. It writes the key into run[filled] and breaks on kOtherForm before it increments filled, so a non-fitting cell is never appended. add_other_scaled_cell may raise the scale, so each candidate is checked against s.scale as it stands when the call is made. The comment on add_other_scaled_cell picks up the explanation of what does not fit, which used to sit on add_scaled_cells. Every caller needs the new template argument, and the CellReader wrapper forwards kPadded. Which callers can truly guarantee the padding still needs a look.

For testing, the padded parser should agree with read_plain_decimal on random short tokens drawn from digits, points, signs and junk, followed by random bytes. It must agree on acceptance, digits, decimals, sign and canonical. The test should also pin down that canonical holds exactly when scaled_spelling of the key at those decimals reproduces the token, since keep_spellings depends on that.